The About box and the other windows still carry handler names taken from a form designer, such as SakubunSPButtonClick and FormCreate. These names don't say what the code does. I want them renamed for their behaviour, so that readers can follow the window code without having to know the old form layout.

AboutBox declares SakubunSPButtonClick, which only sends WM_CLOSE to its own window. The WM_COMMAND handler calls it for IDC_ABOUT_CLOSE. FormCreate sets timer kTimer1 to one second, calls RefreshFigures, and is called once from CreateForm before BecomeInstance. Neither name says what happens. FormCreate is especially confusing because MainWindow, SearchWindow and EditorWindow all have a FormCreate that does something unrelated. EditorWindow's version is even called from MainWindow::ShowUsedFiles and after saving, so it isn't tied to creation at all. I'm renaming them by behaviour: CloseBox and StartFigures here, SetUpWindow in the main and search windows, and FillRecentFileItems in the editor. The designer-style click handlers in the editor and search window get the same treatment.

This is a pure rename. Each call site has to follow, including CreateForm, the WM_COMMAND case, and the cross-class call in ShowUsedFiles. Behaviour and call order must stay exactly the same, so StartFigures still runs before BecomeInstance. The check is that the build succeeds and that the close button and the figure timer behave as they did before.